When installing onto a new, empty database folder, the installer marks the folder so that a later attempt can clear a making that was stopped. Today that mark is taken off only at the very end, after the database records its program, the registry is written and shortcuts exist. A run killed in that window leaves a database that is already in use but still marked, and the next attempt may wipe it, even if tables were written to since. The mark should go as soon as the database is whole, before anything points at it. A stopped making should only be cleared when every listed file still holds what was copied into it.

Right now `new_database_entries` returns only names: the fixed folders, `wersja.dbf`, `semafor.dbf`, each kit file under `str\`, `str\xml\` and `public\` (lower-cased), and the kit's copy entries. The filling lists those in its mark, and a later run clears the folder when it holds nothing but what is listed. In `Procedure::run`, `new_database_mark_.complete()` is called only after the program version is recorded, `LICZNIK_DEL`, and `REJESTRY`. So the database can be written to, recorded in "baza.dbf" and in the registry while it is still marked. If the run dies there, a later attempt treats a database that is in use as one whose making stopped. Because only names are checked, nothing stops it from deleting tables that hold the user's data.

I see two fixes, and I want both. First, completing the mark should move to the point where the database is whole. That is right after `program_files()` succeeds, and before the database records its program, "baza.dbf", the registry or the shortcuts. I keep the mark while the program files are copied, so that a failed copy still clears a database nobody has used. I don't move it earlier than that. Second, each listed entry should carry the kit file it was copied from. The filling can then probably note what each file held when made, and a later run can refuse to clear a file that no longer matches. This closes the remaining gap where a kill lands between copying and completion but a table was still touched.

So the entries become name and source pairs. Folders get an empty source. The kit's copy entries, archives whose bytes nobody knows in advance, also get an empty source. `wersja.dbf` pairs with `.\wb.dbf` and `semafor.dbf` with `.\str\semafor.dbf`. Each kit file pairs its lower-cased target name with the kit path under its original name. How the filling turns an empty source into "any content" needs a look in the lib side. It seems to be the case, given the `*` entries for folders and archives.

Completion can now fail while the installation is still unfinished. If `complete()` returns false, I clear the counter and stop with "Błąd instalacji". The message says the file `db_` + `io::kOwnerFile` cannot be deleted and the installation is stopped. That needs the folder_owner header. Stopping here is acceptable because nothing yet points at what was made, so the result is still nobody's. The comment on `new_database_mark_` should say it is held until the database is whole, not until installation is complete.

Tests should cover a kill at the version record where a copied table was written to since it was made. They should also cover a kill as the mark is taken off. In that case the next attempt is refused for the program folder and leaves the database alone. Once the folder is emptied, the dead mark goes and the database is taken like any other, so one without companies is refused, not made anew.